The `detect` subcommand's help text is out of date. It claims to scan every port at every speed, but detection can now be limited to specific `--port` entries. It also scans all ports at once unless `--sequential` is given. Users reading the help should learn about both behaviours.

Today the `detect` entry in `CliApp::subcommands()` says it scans every port at every speed after waking them, or probes `--port` at `--speed` with `--handshake`, and then reads the identity. That description no longer matches what detection does. A scan can probably be restricted to the ports named with `--port`, and ports are probed concurrently by default, with `--sequential` switching back to one at a time. The `--sequential` option name is user-facing, so the help has to name it. The implementation itself probably changes elsewhere, and I still need to check that option parsing really accepts `--sequential` and repeatable `--port` for `detect`.

I am only rewording the description string and leaving the argument spec alone: `NoArguments`, the `0` and the `&CliApp::detect` handler stay as they are. I keep the same clause order so the targeted probe with `--handshake` stays the last alternative before "then reads its identity". A test that checks the help output for `detect` should confirm the text mentions `--sequential` and the per-`--port` scan.